Several parts of the code each carry their own private helper for stripping blanks around a value, and each strips a slightly different set of characters. The sheet-view scan is one of them. Trimming should behave the same everywhere, with one definition to maintain.

Today `scanSheetViews` trims attribute values with a file-local `trimmed`. That helper drops leading and trailing characters for which `isXmlSpace` is true. It then compares `workbookViewId` against "0", and `tabSelected` against "1" or "true". Other modules define their own versions that differ in small ways: the curves code strips space, tab and a trailing carriage return, one well-list parser strips space and tab, and the RDML code strips only spaces. These copies drift apart, so I am moving to one shared `trimBlanks` in common/text.h and deleting the local copy here.

The risk is behaviour. This scan used the XML notion of whitespace, so I still need to check that the shared helper strips at least what `isXmlSpace` accepts, probably including newlines. Otherwise a value broken across lines would stop matching. A test should pin that values such as " 0 " and "true" padded with a tab or newline still mark view zero as selected.